Today the measure command takes a plug-in at a single setting. To see how a compressor or saturator changes as you turn a knob or drive it harder, you must run the command again and again, renaming the outputs by hand, and there is no view of the whole family. I want `--sweep NAME=FROM:TO:STEPS` to measure the plug-in at each point of a parameter's range, or of input level. Several sweeps should form a grid. The output should be a per-point table and one preset file per point. JSON, CSV and a family picture should cover all points together, with exit codes that reflect the worst point.

At present `run` either plays a plug-in once with the settings from `--set` (collected in `completePlugin` into `r.play.parameters`) or measures files. The request carries one `PluginPlay` and one set of outputs, so there is nothing that describes "many points". Options such as `--normalised` are checked only against `--set`, and the list of options that need `--plugin` stops at `--timeout`. I'll add a repeatable `--sweep` option, a `sweeps` string list, and parsed `axes` of `SweepAxis` on the request. The actual looping, the grid and the per-point file naming belong in the plugin-sweep and sweep-document code. This file only validates the options, runs the sweep and reports on it.

Validation goes in a new `completeSweep`, called at the end of `completePlugin` so `--set` has already filled `play.parameters`. It rejects these cases:
- a swept name that `--set` also sets;
- the same name swept twice;
- `--sweep level` alongside `--level`, since both set the level;
- more than `mostSweepPoints` points in total, counted as the product of the steps.

A multiplied size_t here is fine given the cap. If `-o` is given with a sweep, it has to vary per point, so it must contain `{index}` or a `{NAME}` for every axis. A bare `-o` would otherwise overwrite itself. `--normalised` now goes with either `--set` or `--sweep`, and `--sweep` joins the plugin-only list so it errors without `--plugin`.

For running, I branch early in `run`: when axes exist I call `runSweepCommand` instead of bending the single-run path. The single path writes one outcome's documents, and threading a loop through it would tangle both. The sweep reports progress as "point N of M measured" and then prints a fixed-width table of index, values, verdict, ESR, gain in dB and H3 in dB. Gain comes from `smallSignalGain` through 20·log10 of its absolute value, but only when it is present and non-zero. H3 is the third entry of `measuredDb` when there are more than two. A missing or non-finite gain or H3 prints as "-". A point that failed to measure prints "not measured:" with the first line of its error.

Outputs go through `writeSweepOutputs`. It writes one preset per point, named by `sweepPointFile`, but only when the point has an outcome and its verdict is not failed, unless `force` is set. That matches how a failed single run withholds its preset. JSON, CSV and the family PNG cover the whole sweep. Every write goes through `replaceFileSafely` or `writePicture`, and a failure prints "Cannot write …". I keep writing the rest rather than stopping at the first error, and the command returns failure if anything failed.

The exit code follows a fixed order. An unmeasured point (exitCode failure) outweighs a failed verdict, and a failed verdict outweighs ok. An unmeasurable point means the sweep is incomplete, which matters more than a judgement on a point that did measure.

Tests should cover:
- each `completeSweep` error and its exact message;
- the point cap;
- the `-o` pattern rule, including `{index}` alone satisfying it;
- `--sweep` without `--plugin` being refused;
- `--normalised` with only `--sweep` being accepted;
- the table columns, and "-" for a missing H3 or a zero gain;
- presets skipped for failed points unless forced;
- exit code precedence with a mix of failed and unmeasured points.